The emergency-word map (emcyword) can't yet be moved through the command line the way the other project tables can. Users want `export P emcyword` to write emcyword.csv from the project's emcyword.xml. They also want `import P emcyword <workbook>` to load rows from an .xls workbook. An import must leave emcyword.xml untouched when the workbook has no usable sheet or the wrong one. A partly valid sheet should import its good records and warn about each skipped one. That warning must name the record, its sheet row and the reason, for example an extdata value that names no page.

The CLI already exports and imports the other tables. The stored-PDO map goes through CSV and workbook and reports records that "could not be placed". The Session holds an editor per document (emcy, stored_pdo and others), and WorkbookAccess is the single workbook connection every table import shares. The emcy word map has no editor in the Session, so neither command can handle it. I am adding an EmcyWordEditor to Session and wiring it into the CLI table catalogue, so it gets the same export and import paths as its siblings. Writing a separate ad-hoc code path would drift from the shared failure and warning handling. The GUI side gets a matching TFWemcy window in Windows, built like TFemcy.

The CSV layout needs care. Each row carries index_addrm, subindex, extdata and devid. After those come sixteen bits with three fields each (_b0, _b1, _poscomp), so 48 bit columns and 52 fields in all, followed by a trailing comma. Empty fields stay empty and the line ends with CRLF. Import should reject the whole workbook, leaving emcyword.xml byte-identical, when the expected sheet is missing or wrong. It should skip single bad records with a warning instead. An extdata of 5 has no page, so that record is dropped. Record numbers are 1-based and the sheet row is one more, to allow for the header.

The test builds a one-row emcyword.xml with bit 2 set to 7 in all three fields. It pins the exact CSV line, including the trailing-comma count. It then feeds three failing workbooks: emcyword_stop, emcyword_none and a mismatched sdo_upper sheet. Each must exit with status 1, print "emcyword.xml left unchanged", and leave the file as it was. Finally, the good workbook must report 3 records imported. It must warn that record 3 (sheet row 4) was skipped for extdata 5, and the saved XML must start with the 0x2100 row and not contain 0x2200.